The regression case for seed 9236, which checks that the current combination does not change untold, still carries the full action sequence from when it was first found. Many of those steps have nothing to do with the failure. That makes the case slow to read and hard to diagnose. It should be cut down to the smallest sequence that still shows the problem, and its name and comment should say what that sequence actually does.

Today the seed 9236 entry in Regressions() replays fifteen actions. They include a preset save, drags, a read cut by InstOffInRead, a failing send from InstSendFails, a suspend during a read, typing, a sound change and a tiny restore. Its name blames the cut read and the failing send. The steps that seem to matter are a HostSuspend, then UserMode while suspended, another HostSuspend, then InstOff, followed by HostParameter and UserDrag as the edits. I plan to keep only those six actions, in their current order and with their current seeds. The repeat count and the trailing true flag stay as they are.

I rename the case "current combination after suspends and a switch off". The comment says the divergence follows a mode chosen while suspended, a switch off and edits. It also records that the bug was found through the longer path, so that history is kept. I still need to check that the trimmed list reproduces the failure without the fix and passes with it. That matters most because the seeds probably feed each action's randomness, and dropping earlier actions could change the starting state the later steps see.